Several places each keep their own helper for writing a number right-aligned to a width, as STR(n, width) does. The fax queue job formats its log lines with snprintf "%10ld", the service has a hand-written padder, and the tool helpers have yet another. These copies could drift apart. They should all share one tested behaviour: the number padded with blanks on the left, and a longer number never cut. The date header should also come from its current home in base.

In the fax job, sendIsdn logs "Pos" and "Ret" lines through rightAligned10, a local wrapper around snprintf with "%10ld". The service file has its own rightAligned(long long, width), which pads std::to_string. The tool header declares a third rightAligned(double, width). base now gains rightAligned(double number, int width). It builds on wholeNumber and puts blanks before the text only when width exceeds the text length, so a longer number comes out whole. That matches what "%10ld" did for the int attempt counter and the HBCAPIFAX result, so the log text should stay the same. I am dropping the local helper and the now-unused <cstdio>, and calling base::rightAligned(x, 10) directly. This is better than keeping a thin wrapper, because the other callers are folding into the same function through using-declarations.

The int arguments convert to double without loss. wholeNumber is documented to round half away from zero and never give "-0", so negative return codes still print as plain negatives. The date include also moves from common/date.h to base/date.h, in step with the other files. The tests should pin padding of a whole number, rounding of halves, the "         2" case at width 10 that the fax log uses, a number longer than the width kept uncut, and zero or negative widths.